When applying a day filter fails because the result cannot be written, the user sees an "Open Error" box saying an error occurred with the file, as if it could not be read. Write failures should be reported as write errors, the same way failed exports are. Read failures should still be reported as open errors, and the store should stay as it was.

Today every failure in the day-filter path ends in the same box: titled "Open Error", text starting "The following error with <name> occured: ". The FailuresLeaveTheStoreAsItWas test pins that for every fault. Only the missing-current-file case is really a read problem. The others, such as the missing program folder or a folder sitting where temp.txt should go, happen while writing, so the message points the user the wrong way. The export code already has OutputFile, which writes whole-or-nothing through a temporary file beside the target, and ShowWriteError, which shows "<target> could not be written: <error>" under "Write Error". I would rather reuse both than give the day filter its own write message. Since they stop being export-specific, I move output_file from export/ into state/, update the includes in the export sources, and make the header comments speak of any file, not an export file.

The test splits on the fault. NoCurrentFile keeps the open-error title and prefix. Every other fault must produce "Write Error" with text starting "<name> could not be written". It also keeps checking that there is exactly one message, that the wod count stays 2, and that Label9 stays empty. The file cleanup check stays too: when the program folder exists, only a temp.txt that is a folder may remain.